Text pulled from records often carries stray control characters at its ends, not just spaces. The standard whitespace trim leaves those in place, so values compare and display wrongly. A shared helper should strip every leading and trailing code point up to U+0020 while keeping inner characters. Separately, building initials should skip needless work on the common input.

Today `MakeInitials` turns hyphens and spaces into dots, calls `trimmed()`, and then always runs `ReplaceAll` twice, once for "..." and once for "..", both collapsing to a single dot. Most first names never hold two dots in a row, so both scans are wasted. Any "..." also contains "..", so guarding both calls with one `contains("..")` check keeps the output the same and skips the work when nothing would be replaced. For trimming I cannot reuse `QString::trimmed()`. It drops Unicode whitespace such as U+00A0 but keeps control characters like U+0001. What I need is the opposite: every UTF-16 unit at or below 0x20 goes, and everything above stays.

So I walk inward from both ends, comparing `unicode()` against 0x20, and return `mid(begin, end - begin)`. An empty or all-blank string yields an empty result. Surrogate halves sit above 0x20, so they are never split. The header needs a declaration with a short comment. Other files are switching to "styles/TemplateExtra.h", so any include paths that still point elsewhere need a look. Tests should cover control characters at both ends being removed, inner ones and U+00A0 being kept, empty and all-blank input, and initials built from a name with and without repeated separators.